When F3 prints the school transcript while a workload is still being typed, the workload is saved once. On a desktop where focus changes arrive late, though, leaving the box can save it again, or refuse it a second time. That gives the user a duplicate message or a duplicate save. Once a command has handled the typed workload, it should not be handled again unless the user types something new.

Today the workload box runs saveWorkload when its editing finishes. The window also calls saveWorkload directly before it prints and when it closes. OnEditingFinished already keeps a command's own message from re-running the step. But a window system can deliver the editing's end late, once the message is gone and nothing covers the box. The step then fires again for the same text: a second refusal or a second save. The fix belongs in the shared helper, so the box knows a command already ran its step. I'll split the method. workloadLeft becomes the actual save-or-refuse, and the box's leaving handler calls it. The public saveWorkload wraps it in ui::RunEditingStep on workload_, so the command's run marks this editing as done.

I could instead compare against savedWorkload_ to skip repeats. That branch runs only when the text equals savedWorkload_, and its outcome isn't fully visible here, so it would not obviously cover a refused entry put back. It also wouldn't help the grade fields or receipt boxes, which need the same guard. The header comment should say saveWorkload is also called before printing. A test should type ahead through F3 with late focus delivery and check three things. Both a refused entry ("1m", saved as "0") and a valid one ("12") run the step exactly once. Tabbing out afterwards with nothing typed does not run it again. Typing "40" afterwards runs it as a new editing.